When the hall network's modulation is still (the resting path), each sample still goes through the full per-sample ring start, modulation work included, even though that wander is scaled to zero. I want this path cheaper, with output and later modulation unchanged.

In the resting branch of processChunk, each sample calls ringStart(input.in[s], input.frz[s], loopGain). The loop then uses only the returned g and in to build the four-lane x vector from the previous outputs. Probably ringStart also advances oscA and oscB and computes their wander. Here the wander is multiplied by zero, so that work is wasted per sample.

I can't simply drop the ringStart call, because the oscillators' random-hold sequences must keep stepping. Otherwise, once the network leaves the resting state, its modulation would be out of step with a run that never rested. So I inline only what this path needs: call advanceRandomHold on both oscillators, pick g as 1.0f when frz[s] is nonzero and loopGain otherwise, and add input.in[s] directly. I still need to check that ringStart does nothing else to in or g, such as scaling or filtering the input. A test should check two things. First, the output of a resting chunk matches the previous behaviour, with freeze both on and off. Second, the oscillator state after resting matches a reference that stepped through ringStart.